Diff reports can only judge new templates by log level: anything at WARN or above counts as an alert. When a gate has its own verdict on each new template, or has other reasons for failing, such as a run with no records or lines it could not read, the reports ignore them. They should show the gate's verdict and speak of failing templates instead of WARN+ ones.

Today a template row carries level, ratio and first/last samples, and `warn_first` orders rows by `is_warn_plus` alone. The renderers count alerts the same way, so the metrics family says "WARN or above" and the markdown summary says "WARN+". There is no place to hold a per-template verdict from a gate, and none for failures that aren't templates. I'll give `TemplateRow` an optional `failing` flag and add a `fails` helper. It uses the verdict when one is present and falls back to WARN+ otherwise. Then `warn_first` and the counts switch to it, and old data without the column behaves exactly as before.

On `DiffReport` I'll add a `gate` flag plus a list of `failures` strings. The reader sets `gate` when the new templates carry a non-None `failing` column or when the data names `failures`. With `gate` set, the texts switch wording: Passed or Failed, and a "failing" column header. Tests should cover a row whose verdict overrides its level in either direction, a None verdict falling back to the level, and a gate report with failures but no failing templates. The JUnit output probably also needs a failing case per entry in `failures`, and that still needs a look.